The run state is one flat bag of fields. Reply positions, report text, step results and values kept between steps all sit side by side, so it is hard to tell what each one is for or how long it lives. Group these fields by role so the verify code reads clearly.

In this file, compareWords and verifyProgram18 store the reply index of the last compared word in app.run.Rx_Position after each word. verifyProgram14 stores the calibration word it reads back, as two hex bytes, in app.run.Calib_Read_Text. Both are loose members of the run state. Elsewhere that state also holds Op_Result, CFG_Result, Calib_Word_Hi/Lo, BG_Bits, CFG_Work and CFG_Block, with nothing to show their roles. I am splitting the run state into sub-structs by role: stream for transport positions and blocks, report for text shown back to the user, steps for operation results, and kept for values carried across steps. I prefer this to renaming each field with a prefix, because the grouping then shows up in the type. The values stored here do not change. Rx_Position is still written per word after the full-differences check, so an early return leaves it at the previous word.

Every reader and writer has to move too. That includes the midrange14 verifier, calibrationReadBack, placeCalibration, programPath, the CFG word read and write code, and the header comments. Any code that still uses the flat names needs a look. Tests should assert run.stream.Rx_Position and run.report.Calib_Read_Text at the same values as before, for example "3480" and 2 * last - 2 for a calibrated chip.